The struct that describes a generated test AVI, TestAviSpec, is named as if it were a format specification, but it only holds options for one synthetic clip. Its name, and the variables and parameters holding it, should read as per-film options across the helper and its callers.

Today the header declares TestAviSpec with fields such as frames, fps, width, height, sound, rgb and toneHz. WriteTestAvi takes it as a parameter named spec. Most callers build a local also named spec: the video player tests, the fuzz seed writer, and this game test that makes a one-second clip with a 440 Hz tone. The word "spec" suggests a standard or a contract, yet the struct is just a bag of knobs with defaults. I prefer TestAviOptions, with instances called film, so the rename is purely cosmetic. Keeping the old name as an alias would leave two words for one thing, so I rename it everywhere instead.

The rename has to be applied in the header and in the writer's body, where each field access changes. The VideoPlayerTest Avi helper's parameter changes too, as does each local. I leave locals like first and second alone, since they already say what they are. In this test only the declaration and the argument change. No behaviour moves, so the existing tests building and passing is the check. I'll still grep for any leftover TestAviSpec.